When saving or loading settings fails, the main window gives no useful report. The user should see a "File Open Error" that includes the path and the system's error text. The file dialogs should also remember the last saved name between uses.

Right now TFormMain has no single place to report a failed Save or Load, and it keeps nothing between file dialog uses. So a failure is probably shown vaguely or not at all, and the save dialog starts fresh every time. I want one private ShowFileError(const FileResult&) that both Save and Load call. That keeps the "File Open Error" wording and layout the same on both, with the path and the system's error in the details. Handing it the whole result object is better than passing a string in from each caller. A forward declaration of FileResult in the header is enough, since it is only passed by reference.

For the dialogs I add a small FileDialogState holding Filter, DefaultExt and FileName, with one member for saving and one for opening. The save dialog offers the name last chosen in it, whichever page Save was used from. The open dialog's name is cleared before every use. The Save and Load handlers in the source file still need updating to fill and read these members. A test should pin down that a failed open shows the path and the error text, and that a second save offers the earlier name while open starts empty.